The sources and tests are formatted unevenly. Some lines run past the column limit, some trailing comments are padded out of line, there are stray blank lines, and includes are out of order. The wanted outcome is one consistent style throughout, so that reviews show only real changes and not layout noise.

In this test file, the check loop inside RefusesASourceShortOfItsRows puts the for header and its ASSERT_EQ on one line. That line is longer than the others in the file, and it breaks the layout used for the rest of the project. The other files have the same kind of drift: over-long loop bodies, trailing comments with extra padding, streamed messages wrapped at odd points, a stray blank line, single-line if/else chains, and jpeglib.h included before jerror.h. This reads like the output of a shared formatter configuration, so I am following that configuration and not hand-tuning each spot.

Here the fix is only to move the assertion onto its own indented line under the for. The loop has a single statement, so its meaning stays exactly the same, including the expectation that every fourth byte is 0 and the rest are 0x22. The include reorder elsewhere needs a look, because the comment says jpeglib.h needs FILE and size_t declared first. The tests should still pass unchanged.